The keyboard focus frame lights up when nobody used the keyboard to navigate. For example, pressing Escape to leave a child area or a popup draws a frame around a whole list. The frame should appear only after Tab or an arrow key has actually moved the focus, so that mouse users don't see stray outlines.

Today steer_keyboard_focus only widens Tab to every control and turns Enter into a click in the next frame. Whether the focus highlight shows is left to the toolkit. The toolkit clears NavDisableHighlight on several keys, Escape among them. Leaving a child area or a popup that way focuses the area itself, so a frame is drawn around a whole list. I want the highlight to be earned only by Tab or an arrow key. I'll keep that in a small state object that the caller owns and passes in, since the function has no state of its own. The App probably holds it next to its other per-frame state.

The toolkit moves the focus a frame after the key is pressed. So the earned flag has to persist until that happens, not just be checked during the key's frame. When the toolkit hides the highlight, the flag resets. When the flag is unset and the highlight is showing, I hide it again. Hiding it that way leaves NavDisableMouseHover set, which would freeze pointer hover until the mouse moves, so I clear that as well. Tests should check three things. Escape out of a popup leaves no frame. Tab or an arrow shows one. Pointer hover keeps working afterwards.